The program does not remember how the user left it. The chosen colour scheme is lost on restart: the options dialog comes back with the design's own colours round the grids. The main window always opens at 100% zoom, centred, at its design size, whatever size, position, zoom or maximised state the user gave it last time. Both should survive a restart, because a user who zooms the window up or picks another scheme should not have to redo it every session. Stored values that are missing or make no sense must never give an unusable window. In that case the program falls back to the current defaults.

Today the settings store writes the eleven option booleans, the thirteen colours and the stage Next Step starts at. It reads them back with fallbacks, for example a missing or out-of-range StepStartStage becomes 1. The options now carry a colour scheme, reachable through Options.Values().Scheme(), and the main window can be zoomed. Neither is persisted, so both reset every session.

For the scheme, I will store the scheme's StoredName under OptionsGroup as "ColourScheme" and read it back through SchemeNamed. A name is better than an enum number: it reads plainly in the settings file, and it survives reordering of the scheme list. The read must tolerate a missing key or a name from a newer or older build. value_or(TSchemeId::Classic) handles both, matching the "design's colours" default. The store's name-and-number test then has to expect "Options/ColourScheme" = "Classic" in a fresh file.

The window place gets a group of its own, "Window", with Zoom, Left, Top, Width, Height and Maximised. I write the zoom as an integer in thousandths via std::lround, so every value goes through the same integer Write and ReadWord path the store already uses. That avoids a floating-point string format in the file. ReadWord yields a uint32_t, and Left and Top can legitimately be negative on multi-monitor setups. So I cast through int32_t to recover the sign rather than treating the word as unsigned. The result is a TWindowPlace whose Known flag tells the caller whether to restore or fall back to 100% centred. If the group does not exist at all, I return early without opening the store.

Validation is the main edge case. Any single missing part makes the whole place unknown. A half-restored window is worse than the default. The zoom must lie between 1000 and 100000 thousandths, since nothing below 100% is meaningful. Width and height must be at least one pixel. I also bound sizes and the absolute X and Y by 1 << 20. These bounds are not screen checks, because fitting onto a real screen happens when the window is shown. They only stop hostile or corrupt values from overflowing later arithmetic, which is why std::abs and <cstdlib> are needed alongside <cmath> for lround.

Elsewhere, the header needs the new struct, the group and key constants, and the comment on SaveOptions should mention the scheme. The main window must call SaveWindowPlace on close and ReadWindowPlace at start, and that wiring still needs a look. Tests should pin down the stored names. A fresh run should write Window/Zoom as "1000", Width as "800" and Maximised as "0". Left and Top depend on the screen, so the test only checks that they exist. Further cases are worth covering: a round trip including negative coordinates, a rejected out-of-range zoom or zero width, and an unknown scheme name falling back to Classic.